The alarm dialog's tests let some mistakes slip through. The weekday test only turns off Saturday and Sunday and then checks three flags, so a label wired to the wrong day, or two days swapped, would still pass. When the editor loads one alarm from a file holding several, nothing checks that the date label shows that alarm's next date and not another's. Nothing checks field by field that the "has the schedule changed" comparison notices each schedule and notification field while ignoring time, message and state. I want tests that catch each of these.

The first dialog test sets a weekday alarm valid for one month, clicks the Saturday and Sunday labels, and then checks that So and Ne are off and Po is on. A new alarm starts with every weekday on, so this covers two adjacent days at the end of the week and one at the start. If lblUt toggled St, or lblCt toggled Pa, nothing would fail. I want to click a scattered set of labels instead, Tuesday, Thursday and Saturday, and compare all seven flags at once against the expected on/off pattern. Comparing two std::arrays in a single EXPECT_EQ shows the whole pattern when it fails, which is easier to read than seven separate checks. The existing EXPECT_FALSE(allowed("lblSo")) still holds, and the end date of 31.1.2027 with "1.1.2027 Pá" as the first weekday is unchanged, because Friday stays on.

The second test writes a file with a single alarm A, loads it into the editor, and confirms that pressing OK with no change keeps it "as saved". With only one alarm, any code that picks the list date by the wrong index, or takes the first entry, still shows the right date. So I want to put a second alarm, Z, ahead of A in the file, on a fixed day of 24 December. Then I check that after loading A the date label reads "7.12.2026 Po". That is the daily 7:00 occurrence after A's last ring on 6.12.2026 at 10:00, and it is clearly not Z's date. pocetBudiku has to become 2, and the name list needs both entries. The rest of that test, cancel and the never-ringing case, should stay as it is.

The third need is a direct test of scheduleDiffers. Today the tests call it only on alarms from the dialog flows, which touch a handful of fields. I plan a table-driven test. I start from a default TNactenyBudik and, for each schedule field, make a copy that changes just that field: the from, until and on day/month/year fields, vzdy, doNekonecna, each weekday, and upozorneni.delka. Each copy must differ from the default, and the failure message carries the index. Each change has to move away from the default value. The weekdays and vzdy default to on, so they go to false; doNekonecna goes to true. I am assuming the default delka is not 5 and the default day/month/year fields are not 2. That probably holds, but I should confirm against the struct before relying on it.

The test also needs the other direction. Changing cas, zprava and stav must not count as a schedule difference, because the dialog does not edit those. Without that check, a comparison that returns true for everything would pass the whole table.

I will store the mutations as std::function taking a TNactenyBudik reference rather than writing one test per field. That keeps the list compact and makes a missing field obvious at a glance. It needs the functional and array includes. This test needs no window, so it is a plain TEST and not part of the DalsiBudikTest fixture.

Only one field of upozorneni is covered here, delka. That is enough to prove the notification block takes part in the comparison. If scheduleDiffers compares that block as a whole, the other notification fields are covered too, but I should look at how it compares them before assuming so.